When a company field with an input mask (for example a phone or business number) is left blank, the form reads back the mask's placeholder dashes and spaces. Those get validated and written to the database as if they were real data. An empty masked field should be stored and returned as empty text.

In TFmUser, values() and save() read each company input with QLineEdit::text(). For a masked field, text() keeps the literal separators even when the user has typed nothing, so a blank number comes back as something like "--". QuotedTextAsTyped then stores that string instead of an empty value. The same raw reads happen in TFmUserList's add(), modify() and values(), and in checkCompanyInputs. I want one shared helper that the company-input code exposes, and every one of these places should call it. Patching each form with its own trimming would drift apart.

The helper only applies to inputs that have a mask. It removes dashes and checks whether anything other than whitespace is left. If nothing is, it returns an empty string. If something is, it returns the full text with separators unchanged, so partially filled values keep their format. Unmasked inputs pass through untouched.

A test should cover three cases on a masked input: blank gives an empty string, a filled value keeps its dashes, and a plain input returns its text unchanged. The byte-length checks should run on the helper's value too.